Several physics test files each define their own copy of pi, and some also keep their own loop that sums mass attenuation from the cross-section library. The duplicated reference helpers can drift apart. Each file should take these from one shared place, so every test checks against the same reference values.

This test file defines its own kPi constant. Its depth() helper sums mass_fraction[i] times CS_Total_Kissel(Z[i], E, nullptr) over the layer's elements and then multiplies by density and thickness_um × 1e-4. Sibling test files carry the same kPi, and two of them also have a mu_of with an identical loop. The fix is to include a shared "reference.h" header and pull in reference::kPi and reference::mu_of. This keeps the unqualified name kPi, so nothing else in the file has to change. depth() becomes mu_of(l.Z, l.mass_fraction, E) times the same density and thickness factor, so the number it returns is unchanged.

The header itself still needs writing. Its mu_of has to keep the signature the sibling files used: Z as a vector of int and weights as a vector of double, returning cm2/g. It should also keep the same order of summation. That way the expected values in all these tests stay put, and the existing tests passing unmodified is what pins the refactor down.